Running `update` from the command line empties the download directory at its start unless Config/LocalUpgrade is 1. It does this even while another run is downloading into that directory or upgrading from it, and even under `--dry-run`. Starting the GUI does the same. A second command, or a dry run meant only to look, can therefore delete a package in the middle of another run's upgrade.

I want the directory left alone while another run uses it, and a dry run that changes nothing on disk. Separately, a run that hits the upgrade guard time must still end with a definite result for every unit, including the 2.4 GHz device.

Today `clear_download_dir` removes the directory from `UpgVerManage::get_upg_file_path()` recursively and recreates it. It skips this only when LocalUpgrade is on. `cmd_update` calls it unconditionally, right after installing the interrupt handler, so a dry run clears too. `MainWindow::_clear_dev_upgrade_file` has its own copy of the same remove-and-mkpath code. Neither copy knows whether another process has an archive half downloaded there, or an engine reading the package.

The cause is that nothing shared marks the directory as in use. The fix I have in mind is a small shared helper, `upgrade_dir_clear`, in a package-level header. Both call sites use it instead of their inline copies. It empties the directory only when no other run holds it, and logs when it leaves it alone. The network code also pulls in that header, so downloads and upgrades probably take the same hold; I still need to confirm that every download and upgrade path really holds it for its whole duration. I prefer one helper over adding a check to each of the two copies. The copies have already drifted: one prints through `err_line`, the other logs "mkpath err!". A third caller would drift again.

The dry run is simpler. The help text already promises that it sends no upgrade command. Clearing the directory is a side effect no one asked for, so `cmd_update` skips `clear_download_dir` when `dryRun` is set. The help text then says it leaves the directory as it is, and that a run also keeps the directory when another run is downloading or upgrading from it.

While testing two runs side by side, the end of `Bench::upgrade` needs attention. Serial engines can be stopped on the guard, but the 2.4 GHz job cannot. `hid_upgrade_job_release` waits for that job, yet its outcome is never collected afterwards. So I call `take_finished()` right after the release, and the HID result is counted like any other. Any unit still in `State::Upgrading` after that point never reported back. It is marked Failed, its `upgradeMs` is taken from its clock, and its history is finished as `kHistoryFailed` with "no result". It also gets the plain "result failed" line when the output is not live. Without this, such a unit would fall through to the summary still marked as upgrading.

The guard itself is 60 minutes, which no test can wait out. `upgrade_guard_ms()` reads `BREVANT_UPDATE_GUARD_MS` and falls back to `kUpgradeGuardMs` when the value does not parse or is not above zero. I keep it narrow: only the upgrade guard, not the check guard, and only positive values, so a stray empty or zero setting cannot make a run give up at once.

Tests should run two processes on one application directory. The first upgrades a unit, for example a base station whose only outdated part is the AVD chip. While it is upgrading, a second process starts beside it, seeing only its own ports and no 2.4 GHz device. That second process is once a dry run and once a normal run. Either way the first run's package must survive and its upgrade must finish. Another test sets the guard variable low enough that the HID job outlives the guard. It then checks that the HID result still appears in the output and summary, and that no unit is reported without a result.